A user settings file larger than any reader will accept should be handled exactly like a damaged file: reported once in the trace, moved aside, with defaults applying. Today the size limit is enforced indirectly, so that outcome depends on later parsing. It should be explicit and tested.

Right now readWholeFile opens the path without blocking and insists on a regular file. It then reads 16 KB chunks and stops once content grows past kMaxSettingsFileSize. It still returns LoadState::Read in that case and relies on parsing to refuse the oversized text, so the size check is only implied. I want the read to report the size limit itself and map it straight to LoadState::Damaged. The project probably already has a shared regular-file reader that takes a limit, so I'll use readRegularFile with kMaxSettingsFileSize instead of keeping a private open/fstat/read loop here. That reader's "missing" result may cover more than ENOENT or ENOTDIR. To keep Missing distinct from Unreadable, I'll confirm it with pathStatus, and every other outcome stays Unreadable.

The test creates an empty file and resizes it sparsely to one byte over the limit, so it stays cheap on disk. It then checks four things: read yields nothing, exactly one trace line is written, that line mentions "damaged", and the file is no longer at its path because it was kept aside.